The program that renders the documentation screenshots has no pictures of the "Read a device..." mode in the Product menu, so the help can't show it in any language. Add screenshots of that mode for each language: a 4 .. 20 mA to 0 .. 10 V DC device read on a DC screen with no task entered, then with the task entered and one lever off, then the thermocouple, RTD and frequency screens, and one DC view at 200 % zoom. The keyboard focus mark on the board must be visible in the pictures.

Right now the screenshot program builds one main window, `w`, steps it through the module pages and saves numbered pictures with `Save`, ending at `_17_frq_zero_max`, before it moves on to the contents box. By that point `w` has been through many settings, and the read mode is not exercised anywhere, so its pictures are missing. I'll slot the new shots in after `_17` and name them `_18_...` and `_19_...` so they keep the running order.

I don't want to keep driving `w`, because its state comes from the earlier pages. The first picture needs a DC screen with no task entered, which is easiest to get from a fresh `TForm1` built on its own `MemorySettingsStore`. That store sets only the language and sets `OutValue` to 0. I'll scope the new window in a block so it is destroyed before the contents-box work and doesn't touch `w`. From there I drive it through the public pieces: `ProduktClick` to choose the product row, `ReadDevice->Enter` and `Leave`, and `Overlay()->Flip` with `SwitchRef` pairs to set levers. For the second DC shot I enter the task through the DC page, using the 10 Hz button, the unit radio button, `Type` with 4, 20, 0, 10, and `BitBtnWeiterClick`. Then I read again and flip a single lever so the picture shows a lever that differs. The thermocouple shot first needs its setting chosen through `Choose` on five lists.

The focus mark on the board is drawn only in the active window, so a plain `show()` would probably give pictures without it. After `activateWindow()` I poll `isActiveWindow()`, processing events and sleeping 10 ms between tries, for at most 100 tries. That needs the `QThread` include. The bound matters: on a platform that never activates the window, the run still goes on and simply produces pictures without the mark, instead of hanging.

I include one DC shot at `SetZoom(200)` to check that the board overlay scales. I reset the zoom to 100 and leave the mode afterwards so the window ends in its ordinary state, even though it is destroyed at the end of the block anyway. The texts for the mode (menu item, title, hint, "set for" heading and leave button) exist in all four languages, and `ApplyLanguage` forwards to `ReadDevice`. The new window takes its language from the store, so each language gets its own set of pictures.

To verify, each language run should produce the six new files. In the picture after the task is entered, exactly one lever should be shown as differing. The RTD picture is taken with no levers flipped. The zoomed picture should show the board and overlay at double size, still in alignment. The focus mark should appear wherever the window really became active.